The class view window always opens at 1200×600. On small or low-resolution screens that size runs past the visible desktop, so edges and columns end up off-screen. The window should keep its wide default but never open larger than the screen's usable area.

Right now the ClassView constructor calls resize(1200, 600) unconditionally. The width suits the table's many columns, but on a laptop panel or a scaled display the available area can be narrower or shorter than that. The window then opens partly off-screen, and the user has to move or resize it by hand. I want to keep 1200×600 as the preferred size and clamp it to the primary screen's availableGeometry(). That geometry excludes taskbars and docks, which geometry() would not.

QSize::boundedTo clamps each dimension separately, so a tall but narrow screen only shrinks the width. QGuiApplication::primaryScreen() can return null, for example in headless or offscreen runs, so I fall back to the plain 1200×600 in that case. This needs the QGuiApplication and QScreen includes. The screen the window will actually land on might be a better choice than the primary one. But the window has no screen assigned before it is shown, so the primary screen is the practical pick here. A test should check that a screen smaller than 1200×600 yields a window no larger than its available size, and that a large screen still gets 1200×600.